Certified skip tables exist only for views in the extended (long double) range. Deep zooms that need the wide number type get no skipping at all, so every pixel steps through the whole reference orbit. Those are exactly the views where orbits are longest. The skip certification should also cover wide views, with the same guarantees. The test that checks the error bound with and without skips should cover a wide-range case alongside the existing spiral and spike views.

Right now the renderer builds a skip table only when `extended_` is set. It does this through a non-template `Sprungtabelle` that takes a `Referenzbahn<long double>`, and `GroessterVersatz` reads only the long double data. In the bound test, `Verletzungen` builds a table only under `if constexpr (std::is_same_v<T, long double>)`, so the Weitzahl path never exercises skips. The cause is just that the table and its inputs are hard-wired to long double. The arithmetic itself uses only operations that round within 2^-63, and Weitzahl's quotient does as well.

I'm templating `Sprung` and `Sprungtabelle` on the difference type instead of converting wide references down to long double. The A and B of long blocks in a view past the extended range lie beyond that range, so a conversion would overflow. The "no block" cutoff becomes relative to `Winzig` (below 2^382 Winzig) rather than a fixed 2^-16000, which keeps it meaningful for both types. `Genauigkeit` stays a long double share, but it has to clamp in T and convert at the end, since a Weitzahl `dc * 1024` can't go straight into `std::clamp` with long double bounds. `GroessterVersatz` and `Sprunge` become templates with explicit instantiations, and the table moves into `Differenzen` so each view type owns its own. `Statistik` then reads the table's memory from whichever of the two views exists.

In the test, `Verletzungen` builds `Sprungtabelle<T>` whenever `genauigkeit > 0`, using `GroessterVersatz<T>()`, and drops the type guard. I'm adding a `Spitze_z4_weit` case with the same 2^-4 share so the hold/break check runs on a wide view. `Spitze4Weit` itself still needs to be defined as a view past the extended range. The test should show that the bound holds with the rest terms kept and breaks without them, on the wide view too.